The relay used by the silent-link tests can only cut the way somewhere beyond the client's machine: the system drops what arrives, but the client's own system still puts its data on the wire and retries. A cut on the client's own machine is a different case. A firewall rule or a vanished interface means the client's system holds the send unsent, and the watch for a silent link has never been tested against it. The relay should also be able to cut on the client's side, and the watch tests should cover at-rest and late-send cases that way. Where the system cannot provide this, those cases should be skipped with a note rather than fail.

Today `CuttableRelay` listens on loopback in the test's own network. `Cut` puts a drop-everything socket filter first on the listening socket, then on each live client socket after `AwaitAcknowledged`. `Open` and `Restore` let everything through again. This models loss on the way: the client's kernel still transmits, and the packets die on arrival. Nothing in it makes the client's kernel refuse to send. That refusal is what happens behind a local firewall rule or with the interface gone, and its timing differs, because data sits unsent rather than unacknowledged. So a socket filter cannot stand in for it. The client's sends have to find no route.

I will add a `Side` to the constructor, with the default `kBeyond` keeping today's behaviour. With `kOwn`, the client connects from a network namespace of its own, where the relay also listens. I create that namespace with `unshare(CLONE_NEWNET)` on a throwaway thread that I join. If I unshared on the calling thread instead, the test's own thread would move networks, and the server would drop out of reach for whatever connects from that thread later. The listening socket stays bound to the new namespace after the thread ends. The relay's accept loop runs in the test's network, so `ConnectTo` still reaches the server. In the new namespace I bring `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. I then move the local lookup from priority 0 to priority 100, so that a `prohibit` rule at priority 1 can later sit in front of every route, loopback's included. I do the rule work by running `ip` through `system` with a fixed PATH. That is cruder than netlink, but it is small, and it is only test code.

Cutting and opening on the own side then means adding or deleting that priority-1 rule, in another joined thread that first enters the namespace with `setns`. The mark on each link and the wait for acknowledgement stay as they are, so that anything already sent is through before the way closes. On this side the socket filters are skipped, because dropping on receipt is exactly what this mode should not do. `Open` and `Restore` delete the rule before letting everything through, and they ignore failure, as they already return nothing.

The client has to create its socket inside the namespace. A small RAII `ClientSide` remembers the thread's current network from `/proc/thread-self/ns/net`, enters the relay's network, and returns to the old one on destruction. A socket keeps its namespace once it is made, so only the connect needs to happen inside the scope.

Unprivileged runs are the main edge case. If `unshare`, bringing up the loopback, or `ip` fails, I keep the reason in `m_networkError`, leave `m_network` at -1 and fall back to listening normally, so the constructor still succeeds. `Route` then returns false with that reason, and `ClientSide::Entered` reports false for a `kOwn` relay, so the test can skip the row and print why. A `kBeyond` relay reports entered with no switch. The destructor closes the namespace descriptor.

The tests need new rows. The silent-link watch test gets two: at rest, and a send late into the silence, both cut on the client's machine. Each connects inside a `ClientSide` scope, and the watch, not the system's bound on unacknowledged data, should end the link. The long outage test likely needs a plan carrying the side, to show that 45 s outages are survived when the line is held unsent, and that a cut for good is still seen lost within its limit.